Hot loops that build long arrays of plain values, such as the actions of a walk, the decoder's token list and the buffers of a text scan, pay for work they never use. A standard vector clears its room when it is sized, and each append goes through a call and a store of a pointer that makes the compiler reload values around it. The text scan also keeps its own private uncleared buffer type. We want one shared, uncleared, cheaply appendable buffer that fits the existing per-thread spare-buffer reuse, so these paths run faster without changing their results.

Today the shared header offers `reuse_room` only for standard containers: it swaps in an empty one and reserves when the capacity is short. That suits vectors, but a vector value-initialises whatever it is resized to, and its `push_back` writes back its end pointer. The compiler has to assume that store may alias pointers it holds in registers, so tight append loops reload state after every entry. Separately, the scan code has a local `ScanRoom` that holds uncleared room and has an `ensure` method, but it cannot append, and its spare-keeping helper `keep_spare_room` is private to that file.

I want one general type in the header. It holds a `unique_ptr<T[]>` made with `make_unique_for_overwrite`, so the room is never cleared, and it tracks `capacity` and `count` as plain fields. `make_room` is forced inline and does only the comparison `capacity - count < n`, marked unlikely. The allocation and copy sit in a separate noinline `grow`, so the fast path of `push_back` is a check plus a store of the value. Growth takes the larger of `count + n` and `2 * capacity + 64`, so a request bigger than doubling is still met, and an empty array jumps straight to a useful size. The old entries are copied with `memcpy`, and that copy is skipped when `count` is 0. Writing my own type avoids any reliance on how a standard allocator behaves. T must be trivially copyable. That is documented rather than enforced, so I should consider adding a static_assert.

The move operations leave the source with no room and zero capacity and count. That matters because the scan code moves `spare_scan` out and later moves buffers back in. `keep_spare` drops the room when it exceeds `SPARE_BUFFER_LIMIT` bytes, and otherwise zeroes `count` before handing it to the spare slot. The new `reuse_room` overload keeps existing room when it is large enough. Otherwise it resets the old room before allocating exactly `n`, which is the behaviour of `ScanRoom::ensure`, so peak memory stays the same. `back()` on an empty array reads out of bounds, so callers have to check first. The subtraction in `make_room` cannot underflow as long as `count` never exceeds `capacity`.

Elsewhere, the scan file drops `ScanRoom` and `keep_spare_room`, uses the new type for `lower`, `token_starts` and `spacing_starts`, calls `reuse_room` and then takes `data()`, and routes `keep_scan` through `keep_spare`. The walk and decoder code named in the comment probably should move off vectors too, and that still needs checking. The header gains `<algorithm>` for `std::max` and `<memory>` for `unique_ptr`. I should confirm that `std::exchange`'s header is reachable.

Tests should pin down several things. Appends that cross several growths keep every earlier entry intact. `append` of zero entries is harmless. A moved-from array reports size and capacity of zero. `keep_spare` discards room over the limit and returns kept room empty. `reuse_room` keeps sufficient room and otherwise gives exactly `n`. Scan output is unchanged across repeated calls that reuse the spare buffers.